The same "split decoded file text into lines" loop exists in several places. The INI reader/writer has a private copy and the list-file reader has its own inline copy, and both do the same thing: break on LF, strip a trailing CR, and keep a last line that has no newline. The copies should be merged into one shared behaviour that lives beside the legacy-text decoding, so the rules cannot drift apart between callers.

In the INI code, `SplitLines` walks the text with `find('\n')` and takes each substring. It drops one trailing `'\r'` and pushes the line. A final unterminated line is kept, and a text that ends with `'\n'` yields no trailing empty line. `ReadListFile` repeats that loop almost line for line. `ReadIniEntry` and `WriteIniEntries` call `SplitLines` only after `DecodeLegacyText`, and the list reader does the same. That makes the text-encoding header the natural home: I declare `SplitTextLines` there next to `DecodeLegacyText` and document the LF or CR LF endings. I also add `<vector>` to that header. I could have exposed the INI helper instead, but a text utility belongs with the decoder, not with INI parsing.

The definition has to keep the exact semantics of the old loop. Empty input gives zero lines, blank lines in the middle survive, and a lone `'\r'` not followed by `'\n'` or the end of the text stays inside the line. This matters because `WriteIniEntries` rebuilds the file from these lines and detects CRLF separately with `raw.find("\r\n")`. I then delete the private `SplitLines` and switch both INI call sites over. The test helpers that parse `expected.tsv` get their own shared row reader, which is separate work. A unit test should cover empty text, a trailing newline, a missing final newline, CRLF input and blank interior lines.